The shell-scaling benchmark's ratios are distorted by fixed costs. Each run is a whole zelna-sql process, so every timing includes starting and stopping the shell. That overhead counts fully in the 1,000-statement baseline and shrinks in relative terms for longer blocks. As a result, "per_statement_ratio" can drift below 1 even when statement cost is perfectly linear. The ratios should reflect only the time spent running statements, so that the benchmark honestly shows whether execution grows with script length.

Today ShellRunsABlock averages wall-clock seconds per iteration and stores it in the "seconds" counter. The 1,000-statement run saves its time in baselineSeconds, and later runs report seconds over that baseline, plus the same ratio scaled by 1000 over the statement count. Each measurement includes the fork, exec and teardown of the shell, and these do not depend on block length. The baseline therefore carries a constant that the 32,000 block dilutes, which pulls per_statement_ratio low for longer scripts. The fix is to measure that constant rather than guess it.

I'll register a block of one statement as the first argument, so it runs before 1000. Its time goes into startSeconds, and that run returns after setting "seconds" with no ratios. Every other run subtracts startSeconds to get a reading. The 1,000 run stores its reading as the baseline, and both ratios are computed from readings. The raw "seconds" counter stays unsubtracted so absolute times remain visible.

A one-statement block is better than timing an empty script, because it covers the same setup and cleanup path. The single statement's own cost is negligible next to a thousand. This relies on the benchmarks running in registration order, and baselineSeconds > 0 still guards against a missing baseline. If noise ever made the 1,000 reading non-positive, the ratios would just be left out. I'll also update the header comment to say the ratios are of times less the one-statement block.